In the name entry, the longest name (twelve full-width characters, with the cursor after them) is only kept from being drawn on top of the OK button. It can still end right against the button's edge. This shows up in a taller panel with a wider button, like the sample's, where the button sits below the field's line, under the name's last characters. The name and its cursor should leave a small strip of plain panel around the button in both layouts, so the button stays visibly apart from the name. The test should cover both layouts.

Today NameFieldSize picks the name's glyph size. It starts from the prompt's pitch and shrinks until the longest name, with its cursor, fits inside the panel and stays out of the rectangle the OK button covers, which runs from p.x2, p.y2 to p.x2 + buttonWidth, p.y2 + buttonHeight. That rectangle is exact, with no margin. A name may therefore stop on the pixel beside the button, or its cursor may sit just above the button's top edge. Nothing is drawn over the button, but it looks crowded. In the guide's 160-pixel panel the button stands across the field's line at its right, so the name runs toward its left edge. In a taller panel with wider buttons the button drops below the line, and the ends of the glyphs and the cursor hang directly above it.

The fix in the screen code is to widen the rectangle NameFieldSize tests against by a small constant gap on every side, two pixels. The glyph size then steps down until the name clears that larger box. I could special-case the button's position, beside the line or below it, but growing the box covers both layouts with one rule and keeps the sizing loop as it is. The smallest-size floor of 12 pixels stays. The constant's comment and the function's comment should say that a gap is left.

The test needs more work than the production code. The current test counts only pure white pixels that fall inside the button rectangle. That check passes no matter how close the name gets. It also ignores the cursor if the cursor isn't white, and it ignores anti-aliased glyph edges in the margin. I want two conditions instead. On the button itself, no white from the name is allowed. In the ring around it, inside the gap but off the button, every pixel must be exactly the panel colour, kPanel. This means nothing at all may be drawn there: no glyph edge, no cursor. I keep the two regions separate because the button's own grey pixels naturally differ from kPanel. I'll rename the counter nearButton so it reads as "on or against the button". The outside-the-panel count keeps its white-only test.

To cover the second layout, the fixture's Panel helper needs a button width that defaults to 80, so the existing callers don't change. The test then becomes parameterised over cases with a name, a panel height and a button width. The first case is ButtonBesideTheLine, 160 high with 80-wide buttons, the guide's panel. The second is ButtonBelowTheLine, 200 high with 96-wide buttons, the sample's shape. Both get a PrintTo and a name generator so the failures read cleanly. The test file's gap constant has to match the screen code's value. It's a duplicate, but a deliberate one: the test pins down the number rather than reading it back from the code. The test's use of std::ostream in PrintTo needs the ostream header.

Some edge cases need care. The gap box may reach past the panel's edge, or to the left of kFieldX. The scan only covers the panel rows and x from kFieldX to 640, so parts outside that range just go unchecked, which is acceptable. If the button sits near the right edge of the panel, the gap pixels beyond the panel aren't kPanel. I should check that the button stays inside the panel in both cases; with the usual layout it probably does. The existing checks stay: the whole name is taken, and the field's ink reaches past eleven glyphs at the 12-pixel minimum. They confirm that the extra gap doesn't push the size below legibility in either panel.